The print tests locate the built template workbooks and the quotation case files by pasting compile-time directory macros into string literals: TAVO3_DATA_BUILD_DIR for the build data tree, EXCELPRINT_CASES_DIR for the cases. This fixes absolute paths into the test binaries at build time, and the same pattern is copied across many test files. The tests should find their data through one shared path helper, so every test resolves those directories the same way and the location is defined in a single place.

Today every print test builds its template path from TAVO3_DATA_BUILD_DIR, for instance as QStringLiteral(TAVO3_DATA_BUILD_DIR "/PrintQ/報價單.xlsx"), or as the same macro followed by "/%1/%2" and .arg(folder, templateName). In this file that happens three times: in the print helper that calls fillTemplate, when the paged test opens the original workbook to compare, and when the scripted dialog chooses a template. Other test files do the same, and some also point at case files through EXCELPRINT_CASES_DIR. The directory is therefore fixed into each binary by macro concatenation, and any change to how it is found means touching every call site.

I will route all of these through helpers in tavo::test: dataBuildPath for the build data tree, and testSourcePath for paths under the test sources, such as "excelprint/cases/…". Each helper takes a UTF-16 literal suffix and returns a QString, so .arg() and the + concatenation keep working unchanged. I prefer this to adding yet another macro or a per-file templatePath() function. A single function can later resolve the directory at run time, and no caller has to change again.

There are edge cases. The suffixes keep their leading "/" for dataBuildPath, including the bare "/" that is then joined to templateName. testSourcePath suffixes start without a slash, so its join has to match that. The non-ASCII file names must survive the u"" literal. Those helpers are probably shared in a header that still needs a look, and every test file that uses these macros has to switch over. The existing tests should pass unchanged, with the same template found and the same comparisons, which is the check that the paths resolve the same.